When a handler's hook or services table is empty, the error says "Command X() is not available yet!". That is misleading: the command exists, and the real cause is that a library it relies on was left out of the build or test. The message should name the missing library.

Today every handler that finds an empty upward hook or services table calls CommandNotAvailable with its own command name. That sets the command as the error argument and returns kErrNotAvailableYet. Examples are the sprite code without TextServices, DoMove without AnimServices, transitions without DisplayImageLayerHook, and DisplayBGPic without ApplyDisplayAttributesHook. This can only happen when a build or test links the lower libraries alone. So "not available yet" points the user at the wrong cause. I am replacing the helper with LibraryNotRegistered(libraryName), which stores the library name as the error argument. I am adding a new code, 1431, "This command needs the %s library, which is not registered!". I am keeping 1491 in the table rather than rewording it.

Call sites now pass "text", "anim", "layers" or "display". CallCommandByName takes a library name in place of a shown command name, so preload reports "sprite". CmdSaveBrush can just return SaveBrushFile's error. The error-table test should check that the return value is kErrLibraryNotRegistered and that the text names the library, and the brush test should check that ErrorArgString() is "layers".